The plug code refers to system plugs and CRT plugs by bare numbers: -9, -13, -17, -20, the CRT key plug 6, and a lone constant for the send plug. Nothing at the point of use says what these numbers mean. This makes the multi-connect ranges, the load-frame special cases and the keyboard hookup hard to read and easy to get wrong when editing. Every system plug and CRT receive plug should be referred to by a meaningful name, in one shared place, across the plug modules. Behaviour must stay exactly the same.

This file decides several things from raw plug numbers. multi_connect treats -9 through -13 and -17 through -20 as plugs that may be connected many times. KX_make_plug_entry and KX_bind_plug_entry give plug -17 a load-frame request block. KX_connect_plug hands the keyboard to a CRT connected on plug 6. KX_get_plug_list compares against KX_SEND_SYSTEM_PLUG to tell the one send plug from the receive plugs. Only the comments, the system-plug applier and the CRT receive loop know that -9..-13 are the transformation plugs, -17 is load-frame, -18..-20 are flashing, and 6 is the CRT key plug. The meaning lives elsewhere, so a range check like plug <= -9 && plug >= -13 cannot be checked by eye.

I am adding a named enum of all twenty system plugs next to KX_load_frame_request in the system-plug header, and a CRT receive-plug enum in the CRT header. I am using those names here and in the applier and the CRT receive loop. The standalone KX_SEND_SYSTEM_PLUG goes away, because it becomes KX_PLUG_SEND in the enum. Otherwise there would be two names for -16. KX_SYSTEM_PLUG_COUNT stays as the bound check in KX_get_plug_list, and I add a comment pointing at the enum.

For the ranges I keep the same comparison shape and only swap in the endpoint names. The multi-connect test becomes plug <= KX_PLUG_TRANSLATE_X && plug >= KX_PLUG_ROTATE, or plug <= KX_PLUG_LOAD_FRAME && plug >= KX_PLUG_FLASH_DUTY. Because the numbers are negative, the "larger" name comes first in each pair, so I check each endpoint against its value. A helper like "is transformation plug" is an option, but the names alone already make the intent readable. The plug parameter is int32_t and the enums have int32_t as their underlying type, so the comparisons and switch cases behave the same as before. This file now includes the CRT header so it can use KX_CRT_PLUG_KEY. I should check that this include adds no cycle.

Since nothing should change in behaviour, tests should pin the boundaries. multi_connect must be true at -9, -13, -17 and -20, and false at -8, -14, -16 and -21. Only a load-frame entry gets a request_block. KX_get_plug_list must report send only for the send plug. Connecting a CRT on plug 6 must still call keyboard_connect. The existing suites passing unchanged is the main check.